Choosing Save Now (command 1601) when the settings file cannot be written fails silently today. The user believes the settings were saved when they were not. The command should tell the user, with a message naming the settings path, that the settings were not saved. The existing file must stay as it was and not be truncated or half-written.

The Save Now handler calls a.saveSettings() and ignores whatever comes back, so a full disk or any other write failure goes unnoticed. saveSettings probably already reports success as a bool. The handler can check that result and call appGlobals.showMessage with "Settings not saved to " plus a.settingsPath, using the exclamation icon. I'd rather report this at the command than inside saveSettings, because the save on exit probably goes through the same function, and a dialog during shutdown would be unwelcome. Leaving the old file intact depends on saveSettings not truncating before it writes. I still need to check how it writes, for example whether it goes through a temporary file.

The test mounts a one-page SmallDisk and fills it with an "old" vimble.ini, so the new settings cannot fit. It points settingsPath at that file, answers the message box, and sends 1601. It should check the exact message text and that the file still reads "old". Where mounting isn't possible, the test skips.